Two sheet messages mislead the user. If someone types the sheet size 12000 × 2500, every later message still calls it "лист по умолчанию", as though nobody had set it. A sheet must be called the default only while its size really was never given.

When a sheet is loaded from a file whose outline contains open lines that do not reach the contour, those lines are silently ignored. The user should be told how many there are, that they are not cut and that the sheet was loaded whole. The warning must also not show an empty remnant-label quote for files that have no label.

Today `SheetText`, when `mayBeDefault` allows it, decides the sheet is "by default" only by comparing `m_widthSheet` and `m_heightSheet` with `kDefaultWidthSheet` and `kDefaultHeightSheet`. Values cannot tell a size nobody set from the same size typed on purpose, so a deliberately entered 12000 × 2500 is reported as the default. The model needs to remember that the size was given. The model parameters now keep a one-byte marker, `m_sheetSized`, taken from the reserved bytes, so the saved layout keeps its offsets. `SheetText` requires that marker to be zero as well as the size to match the defaults. Drawings saved before the marker existed hold 0 there, so for them the old judgement by value remains. The places that set the size still need a look: typing it and reading it from a sheet file must both set the marker, probably through `SetWidthSheet`/`SetHeightSheet` or their callers.

In `ImportSheetFromFile`, the `kept` text already collects what a remnant label leaves out: the thickness and the material. The sheet reader should also report `looseLines`, the lines inside the contour that are neither closed nor reach it. Any such lines are not cut into the sheet, and the user deserves to know that. I add one more line to `kept` with their count, saying the sheet is loaded whole. I count them in the reader rather than guessing here.

That line can appear for a file with no remnant label. The warning header currently always appends " (надпись отхода «…»)", which would then show empty guillemets. So I add the label part only when `sheet.label` is not empty. The rest of the header stays as it is: the path, then `SheetText(m, false)`, then the collected notes.

Tests should pin down four things. A size typed equal to the default is not called "по умолчанию" in the refusal message. An untouched default still is. A sheet file with loose inner lines loads at its outer size and produces the warning with the right count. With no label, that warning carries no label parentheses.